Some reactions, such as copper with nitric acid giving both NO and NO₂, have no single balance: several independent balanced reactions combine to give every valid one. Today the tool only returns one balanced equation. The change should add a way to ask how many independent balances a reaction has and to list each one on its own line. Both this request and the plain balance request should also be able to produce the step-by-step page when --page is given.

Right now RunBalanceEquation fills an EquationWork through ComputeBalance and formats it with FormatBalanceResult. Its registration uses PageUse::kNone, so --page is never honoured for balancing. The balance computation probably already knows the dimension of the solution space, but that stays internal. I want a new BalanceFamily entry whose output is the count of independent balances followed by one balanced reaction per line. Both entries should use PageUse::kOnRequest. To let the two share code I switch to a BalanceResult that carries the work (result.work) plus whatever the family formatter needs. A small Balance helper calls CalcBalance with call.pagePath when call.pageRequested is set, and ComputeBalance otherwise. That keeps the page branch in one place rather than copied into each runner. A nonzero code is passed back unchanged in both runners.

Outside this file, ComputeBalance has to accept a BalanceResult, and CalcBalance and FormatBalanceFamily have to exist. I still need to look at how the equation reader's formula parsing fits with the shared ReadFormulaCounts. Tests should cover four things. BalanceEquation output must not change without --page. The Cu/HNO₃ example must give the expected count and that many lines, each one balanced. A reaction with exactly one balance must report 1. With --page, a page should be written for both entries.